The index job engine only accepts the C-style public job record, which holds fixed-size char arrays filled with snprintf, a structSize field, and raw callback pointers carrying uintptr_t data. Tests and internal callers have to build that record by hand. The engine should take a plain C++ job description and a separate control channel instead. The test helpers should still offer one-liners for "add docs" and "compress" jobs.

The test helper header builds an lxrIndexJob for every add job. It snprintf's the paths into fixed buffers, sets base.structSize, and uses integer flags, and it includes the public lexaurum header to do so. IndexJob now takes a plain request object plus a separate control object holding the cancel flag pointer and a report lambda. So addJob should return that request type, with std::string fields and bools. The compression test no longer builds a raw record inline, so I'm adding a compressJob helper that sets only indexPath and compress. It leaves create and add false, so run() skips doAdd.

The cancel plumbing moves out of the record. Tests get a control whose report lambda sets the job's flag once statusCode 3009 shows enough filesIndexed. I'm not adding wrappers that keep the C record around, because the public header should stop leaking into the internal tests. I also need to check any other users of addJob. Tests should confirm that cancellation after N documents still works and that the compress-only request keeps live references under new ids.